The C identifier derived from an output file name turns every non-ASCII byte into an underscore. Chinese names like "菜单.h" therefore collapse into runs of underscores, and different names give clashing identifiers. Names starting with "_" or a digit also stay reserved-looking. Non-ASCII names should map to distinct, readable identifiers that begin with a letter.

Today IdentifierFor takes the file name without its extension and replaces each byte that is not ASCII alphanumeric with "_". A UTF-8 character of three bytes becomes "___", so any two Chinese names of the same length give the same identifier. The only prefix it ever adds is a single "_", for an empty name or one that starts with a digit. That yields names such as "_2", and a leading underscore is the C library's territory. I plan to walk the name as UTF-8 using Utf8SequenceLength and Utf8CodePoint from the UTF-8 source code. Each complete sequence becomes "u" followed by its code point in at least four hex digits, so 菜 becomes u83DC. This is distinct per character and is plain ASCII, which a C89 compiler accepts. Universal character names like \u83DC would be the other option, but not every compiler takes them.

A byte that is ill-formed or cut short, where the length is 0 or kIncompleteUtf8, still becomes "_". Any result that is empty or does not begin with a letter gets "glyphs_" in front. That covers a leading digit, a leading "_", and names that begin with an ill-formed byte; "u…" already begins with a letter. The header comment needs updating to match. In the same area, the source path goes into the leading C comment, and a "*/" in it would close the comment early, so I break it up. Tests should pin down "menu-v2.h" giving menu_v2, "菜单.h" giving u83DCu5355, "2x.h" and "_a.h" getting the glyphs_ prefix, an empty name, and a stray 0xFF byte.